Spell out the `platform::` namespace on the database types in this helper file, the same way other files in the project are being changed. Today the file relies on a `using platform::DbParameter;` declaration for its parameter type. The goal is consistent, explicit qualification across the codebase, so readers can see where each type comes from. Behaviour must not change.

This file has a `using platform::DbParameter;` near the top. `rows` takes a `QList<DbParameter>`, and `sqliteShape` builds a `DbParameter` with `DbParameter::fromValue`. Those names work only because of the using-declaration. Some other types in the file are already written as `platform::DbConnection`, so the file mixes both styles. Other files are moving to full qualification, for example `platform::DbError`, `platform::DbDialect` and `platform::DbRecordset`, and this file should match them.

I'll qualify the `DbParameter` uses in `rows` and `sqliteShape`. That is a purely textual change. Overload resolution and the default empty-list argument of `rows` stay the same. I leave the using-declaration in place for now; whether to remove it is a separate cleanup once nothing relies on it. I should grep the rest of the file for any other bare `DbParameter` uses. No new test is needed. The existing checks that compare `rows` output and the SQLite shape text should still pass unchanged, and the build itself confirms the names resolve.